Importing a school document reads the whole XML file twice. One pass checks the teachers against the PROFT table, and a second pass outlines where SALIDAS stands. On large documents this doubles parsing time and memory pressure. The import should read the document once and still do both the teachers check and the outline, with the same refusals and messages as today.

Right now InputGuards::checkTeachers takes the document's path and the XmlLimits. Inside a namingMemoryUse block it calls SchoolDocument::read, which parses the whole file and keeps every section. It then walks only the Profesores rows to collect employee codes. runImport then calls XmlDocument::outline on the same path, so the file is parsed a second time. The teachers check only needs the PROFESORES section, and outline can already stream the document. My plan is to let outline also feed an XmlEvents sink during its parse. I'll make SchoolDocumentReader public and let it take the set of sections it should keep, so runImport can ask for Profesores only and not hold the other sections.

checkTeachers will take an already-read SchoolDocument, and its header comment will say the document holds at least PROFESORES. The memory-use naming moves to the one outline call. checkTeachers now runs after outline, so any refusal outline makes about the document comes before the teachers check. checkSolution moves after checkTeachers so the two keep their relative order. Tests should pin down three things: the teachers mismatch is still detected, a document with no teachers is still accepted, and the filtered reader gathers rows only for the wanted sections.